Today a user who reuses the same voice and settings has to give the voice, format, sample rate, volume, speech rate and pitch on every run. They want named presets kept in info.json under "presets", in the order they were saved. The CLI should be able to pick one with --preset, and anything given on the command line should still win over the preset. Reading the file must skip malformed entries. Writing presets must leave every other member of info.json exactly as it was, so credentials and roles are not disturbed.

The credentials file class already reads and rewrites info.json member by member. Roles() and SetRoles() are the model: they read a typed shape, skip entries of the wrong shape, and replace one member in place, so everything else in the file stays untouched. Presets need the same treatment: a Preset struct with name, voice, format and four integers, plus Presets() and SetPresets() on CredentialsFile. The CLI side also changes. Its numeric options become optionals so ApplyPreset can tell "not given" apart from the defaults. Unknown preset names are a usage error that lists the known names.

I store presets as an array, not as an object keyed by name the way roles are. Order matters to the user, and an array keeps it without relying on how the JSON library orders members. When reading, an element counts only if it is an object, its three text members are strings and its four numeric members are integers. Non-objects, partial objects and entries with an empty name are dropped. When writing, if "presets" exists but is not an array, I replace it. Otherwise I clear the array in place so its position in the file is kept.

The settings test should load a file that mixes one full preset, one object missing members and a bare string, and expect only the full one back. It should then save two presets with Chinese names and compare the exact file text. That pins three things: "appkey" before and "token" after stay where they were, members are written in a fixed order, and the UTF-8 text survives. A fresh load should then return both presets in order.